When two lines of lettering sit in one white halo on a dark ground, and each line is a separate block, the halo counts as box paper for the first line. That happens because the halo reaches far from that line's strokes. A halo is not paper and should be rejected here. A genuine plain caption box should still be accepted.

Plain paper passes in one of two ways. Either it has an outline that the ground beyond does not continue, or a quarter of it lies 8 cells or more from the ink. The check in boxPaperByLightness measures that distance only against strokes inside area.core. A halo that wraps this line and the next therefore looks wide: around the next line it sits far from this line's strokes, although it hugs the next line's. The fix is to seed the strokes grid with the other blocks' boxes, taken from notOthers, before filling the core. Then ink in the neighbouring block also counts as strokes the paper must stay close to. I prefer this to shrinking the measured region, because it keeps the rule "a halo hugs its strokes" and simply widens whose strokes count.

The header comment describing the rule needs the same wording: the quarter is measured from ink in the core and in other blocks' boxes, and a halo hugs the next line's strokes too. A test should build two bar-lettered lines as separate blocks, with the next line marked in otherText and cleared from usable. It should expect no paper inside a white halo. It should expect paper inside an outlined white caption on a teal ground, so the outline path still accepts a real box.